Many test fixtures in the suite each make and remove their own temporary folder by hand, and each does it a little differently. Some use mkdtemp under the test temp dir. Others build a name from the process id and the test name, then call create_directories. Some swallow errors on removal and others do not. Cleanup sits in TearDown or at the end of a test body, so it can be skipped. We want one consistent way for a test to get a unique scratch folder that is always removed afterwards, so the fixtures stop repeating this boilerplate.

In the end-to-end file, EndToEnd has make_folder and remove_folder helpers. make_folder calls mkdtemp on a pattern built from TempDir plus "kestro_e2e_XXXXXX", and remove_folder calls remove_all with an error_code. EveryPart and EachFamily each override SetUp and TearDown only to call those helpers. The same lifecycle is copied across other fixtures in slightly different forms. Because make_folder is not a constructor, m_dir is only valid if the subclass remembers to call it.

I'll move the folder's lifetime into a small RAII type in a shared header, ScratchDir, constructed with a name prefix and exposing path(). In EndToEnd it becomes a member, m_scratch{"kestro_e2e_"}, and m_dir becomes a const path initialised from it. Declaration order matters here: m_scratch has to be declared before m_dir so that it is built first. Members are destroyed after the TearDown of derived fixtures, so anything still holding files in the folder is released before the folder goes. EveryPart then needs no body, and EachFamily loses its SetUp and TearDown. I keep path() and the run helpers as they are.

I prefer this over a shared base fixture with SetUp and TearDown, because the fixtures already derive from different bases: TestWithParam, KestroTest, and a family fixture. A member composes with all of them. The other fixtures get the same swap, including the local folder inside HpsCallbacks, which is now removed even if the test returns early. The existing tests exercise it, and each case should get a distinct folder.